Reading tags for an edit's clips ignores where the edit says each clip's media file is. It only searches the configured media folders by file name, so a file of the same name somewhere else can be read instead. A long read also gives no sign of progress and cannot be stopped. Read the named file in place when it exists. Report progress, allow stopping part-way, and keep everything read up to that point.

Today ReadTagsIntoCatalogue for ClipMedia skips empty titles and duplicate keys. For each remaining clip it calls media.filesNamed(mediaPath) when the edit names a media file, falls back to filesNamed(title), and applies the first hit. The path the edit names is used only for its file name. So a file that sits exactly where the EDL says is ignored, and a same-named copy inside a media folder wins. My fix is to check QFileInfo(mediaPath).isFile() first and read that file directly. The name lookup stays as the fallback for paths from another machine. I am not dropping the folder search, because edits moved between machines still need it.

For progress I add an optional TagReadProgress callback, a std::function<bool(int done, int total)>. It is called before each clip with the index. Returning false sets a new cancelled flag in the report and returns what has been read so far. After the loop it is called once more with (total, total). The default is empty, so the titles-only overload and current callers keep working. The header comment says each clip's tags go into their own transaction, so a cancel keeps earlier work; whether applyTags does that still needs a look. `total` counts clips, duplicates included.

The test should have the edit name files outside the media folder while a decoy of the same name sits in the folder. It should check that the named file's tags win, that the calls are (0,3), (1,3), (2,3) when cancelling at 2, that two reads are kept, and that a full run ends with (3,3).